The startup bench builds its window from the UI library's layout header, but that layout data is moving into its own design module and namespace, and the bench has to move with it. The bench also takes shortcuts that will drift from the game: it treats the first label design as the version line, types the window title in by hand, and names the two selectors one by one. It should draw the same window the game draws, with the version line, title and selectors all coming from the shared design, so that its timings measure the real window.

Today the bench includes the UI library's window layout header and pulls in all of `zemkari::ui`. `BuildTexts` loops over `kLabelDesigns` and sets up a `FieldLabel` in place for each one. It picks the version text by comparing the entry's address with `kLabelDesigns.front()`: that entry gets "Zemkari " plus `ZEMKARI_VERSION`, and every other entry gets `Utf8(design.text)`. After the labels and buttons it calls `Selector` by name for `kShareSelector` and `kSpeedSelector`, and `main` sets the title to a literal "Zemkari".

The layout types are moving to `zemkari::design`. `FieldLabel` already takes `design::Growth`, and the web page builder now reads `design::kLabelDesigns` and `design::kVersionLine`. The version line is now its own design entry and no longer the head of the label table; the web builder adds it when it opens `Container::Client`. So the `front()` trick stops being right. Left in place, it would stamp the version onto whatever real label now comes first and never draw the version line at all.

I will pull the per-label setup into a small function that takes a `LabelDesign`, the text and the parent widget. I call it once for the version line, parented to the client window as the web page does, and then once per table entry, parented to that entry's container. I could keep a single loop and special-case the version line some other way, but it no longer lives in the table, so a separate call is the honest shape, and both paths still share one setup routine. The body stays the same as before: the font from the type, the alignment, zero margins, an auto-filled background and the label colour. Labels that grow to the left or right start at width 0, and a left-growing label's left edge is x minus that width. Fixed labels keep their design width.

For names, I switch to `using namespace zemkari::design` and bring in only the UI pieces the file uses: `FieldLabel`, `GameFont`, `SetLabelColour` and `Utf8`. Pulling in both namespaces whole risks clashes now that names like `Align` and `Growth` belong to the design side. `GameStyle` gets its full `zemkari::ui::` qualifier in `main`. The title comes from the design's title constant through `Utf8`, so the bench and the game cannot disagree. The selectors come from iterating the design's selector table, not from naming each one.

I still need to check a few things. The selector table has to hold exactly the share and speed selectors, in the order the game builds them, because the web builder still names them one by one. `AlignmentOf` and `Group` now use design's `Align` and `Type`. Whatever `SetLabelColour` takes must accept the design's colour type. And the build has to stop listing the old layout header.

A test, or a manual check of the bench's first frame, should pin down four things. The version line reads "Zemkari" plus the version and sits at its design position directly in the client. The first entry of the label table shows its own text rather than the version. The title matches the design's title. Both selector boxes appear. Comparing the bench's label geometry with the game's for a left-growing label would also confirm that the helper kept the placement rule unchanged.